dibjpeg currently throws away an input's resolution and colour profile when it writes the JPEG. BMP pixels-per-metre and PNG pHYs never reach the JFIF density fields. Embedded ICC profiles, whether in a V5 BMP or a PNG iCCP chunk, are dropped, so colours can shift in managed viewers. I want both carried over, with `--density` and `--icc` available to override them. A profile that does not fit the output's colour model should be refused or left out with a clear message, and `--measure` should count the profile. Separately, dibjpeg should not spray JPEG bytes onto a terminal unless `--force` is given.

The test helpers can only make plain inputs today. `WritePng` writes pixels, a gAMA chunk and, for palettes, PLTE and tRNS, and nothing else. So no test can hand the program a PNG with iCCP, sRGB or pHYs. On the BMP side nothing builds a V5 header with an embedded profile. The refusal test covers PNG-in-BMP but not JPEG-in-BMP, and nothing checks the density or APP2 data a decoder reads back. The tool needs to carry resolution and profile through, and the tests must hold it to that.

To feed those chunks I'll give `WritePng` a defaulted third parameter, a small struct of optional chunks. Every existing caller stays as it is, and one writer serves all cases, which beats a second PNG writer or a string of boolean arguments. libpng checks a profile's header in `png_set_iCCP`, so random bytes won't do. A `MakeProfile` helper will build the smallest header it accepts: size, version, monitor class, the given colour space, XYZ connection space, 'acsp', the D50 illuminant and a zero tag count, then seeded filler. The seed keeps two profiles of similar size from being equal by chance.

For BMP, a helper takes a V5 file and splices the profile either after the pixels or before them. In the second case it bumps the pixel offset at byte 10. In the V5 header it sets the colour-space type to 'MBED', the profile offset (relative to the info header, hence `at - 14`) and the profile size. Placing the profile before the pixels with a 150000-byte profile checks that the reader trusts the offsets rather than assuming an order. The same size pushed through PNG iCCP must come out split across APP2 segments, three of them going by the case name, and reassemble exactly.

The cases to pin down follow. A default BMP at 2835 pixels per metre becomes 72 dpi. Unequal BMP values give 600x300, and zero resolution falls back to the library's unit 0 with 1x1. pHYs in metres converts to dpi, and an unknown unit passes through as an aspect ratio with unit 0. An sRGB chunk adds no profile. `--density` beats the file, including the dpcm form, and `--icc` beats an embedded profile. A GRAY profile suits a PGM. An RGB profile from the file with `--gray` is dropped with a warning and exit 0, while the same mismatch given by `--icc` is an error. So is a profile whose header size disagrees with the file length. Each success also runs `--measure` with the same options and expects exactly the written size, so the count includes the APP2 bytes.

New refusals go in the existing table. These are JPEG compression (type 4) in a BMP, a profile offset that lands inside the headers or pixels, and a file cut one byte short of the profile's end. I'm also zeroing the bit count at byte 28 in the PNG-inside case. That's probably because the reader now wants compression 4 and 5 to come with bit count 0 before naming them, so the old input would hit a different message. The message wording needs checking against the reader.

For the terminal rule I'll open a pseudo-terminal, set it non-blocking and run the program with it as standard output. That relies on `Exec` accepting a stdout path, which still needs a look. Writing to standard output, explicitly or through `-`, must exit 2 and name the terminal. `--force` must put bytes on the terminal, and a named output file must be written whatever stdout is.